The editor helper tests are slow because each test opens its own host window and loads the page from scratch. The separate check that messages go both ways should run in the same session as the page-showing test, so the suite finishes sooner without losing coverage.

Right now ShowsThePageInsideTheHostWindow creates a 900×600 test::HostWindows and calls OpenWithPage. It checks the hello message, then resizes the parent to 700×500 and pumps until the client reports that size. MessagesGoBothWays does all the setup again with a 600×400 host and a fresh OpenWithPage, and only then starts evaluating scripts. Opening the helper and loading the page is probably the costly part. Related WebKit view tests are also moving to one shared view for the same reason. So I'll fold the second test's body into the first, rename the test to ShowsThePageInsideTheHostWindowAndCarriesMessagesBothWays, and add a comment marking where the script-and-large-document part begins.

One thing to watch: after merging, the script and large-document checks run against a host that has already been resized to 700×500, not a fresh 600×400 one. I need to confirm that none of them depend on the old size. The messages vector also already holds the hello entry by then, so any index-based expectations later in the old second test need a look. The merged test should still pin down the hello message, the resize propagation, the script result, and the large-document round trip.